The window that opens a report amount into its journal entries can only show rows or a failure. Some amounts have no entries to show: a percentage, a part of other amounts, or a figure that does not come from the journal. Today such an amount has to be shown as an error, in the red error banner with "Não foi possível calcular os lançamentos". That reads as if something broke. The window should instead say calmly, apart from errors, that this amount does not open into entries and give the reason.

Right now `calcula` takes a `std::function<DetalheValor()>` and runs it on a `QThread`. The thread stores either a shared `DetalheValor` or the caught exception in a shared `Resultado`, and `terminaCalculo` runs once the thread finishes. When there is an error text or no detail, that function fills `m_erro` with "Não foi possível calcular os lançamentos: " plus the text. So a calculation that simply has nothing to show can only say so by throwing, and the window then reports it as a failure in the red label. That is the problem. "This amount is a percentage" is an answer, not a failure.

I'd rather not invent a special exception type and catch it separately. That would keep using exceptions for control flow, and `textoDaFalha` would have to tell the two kinds apart. I'll let the calculation return either kind of answer instead. I'll add a `Resposta` alias in the header, `std::variant<DetalheValor, QString>`, where the string is the reason there are no rows. In the thread I check `std::get_if<DetalheValor>`. If it holds a detail, I move it into the shared pointer. Otherwise I copy the `QString` into a new `recusa` field of `Resultado`. Since the thread only writes `Resultado` and the window reads it after `wait()`, the existing threading contract stays the same.

`terminaCalculo` gets a third parameter, `recusa`, with an empty default in the header so other callers keep compiling. If the reason is non-empty, it hides the progress panel, sets the new label's text to "Este valor não se abre em lançamentos: " plus the reason, shows it, and returns before the error branch runs. The new label, `lblRecusa`, is made with the same `aviso` helper in a muted blue (`#35618f`) rather than the red used for errors. It goes into the layout right after `m_erro`. `calcula` has to hide it at the start, as it already does for `m_erro`, so a second calculation doesn't leave an old reason on screen.

There is one edge case. A refusal with an empty string would fall through to the error branch, because there is no detail. That is acceptable: callers should always give a reason. The header comment on `calcula` and on the test should say that an amount with no rows is also explained in the window. Callers elsewhere that pass a lambda returning `DetalheValor` still convert implicitly into `Resposta`. Callers that currently throw to signal "no entries" will probably need to return a reason string instead, and I should look for them.

The test in `computesOffTheInterfaceThread` should pass a calculation that returns `Resposta` holding a string. It should wait until `calculando()` is false, then check that `lblRecusa` is shown and `lblErro` is not, and compare the label's full text including the prefix.